The settings dialog class mixes two jobs: it is the Qt window, and it also holds all the editing state and behaviour. That state includes the unit's received and working settings images, whether a unit has been read, the remembered file path, the panel values, and the Show/Save/initialize steps. Because these live directly on the window, the window class is hard to follow, and the behaviour cannot be reasoned about apart from the widgets. I want that state and behaviour to sit in a separate part that the window owns. The existing GUI tests should keep checking the same things through that part.

Today the tests reach the dialog's state straight off the window object. `dialog->kelvo().workingImage` and `dialog->kelvo().receivedImage` are the settings images, and `dialog->unitRead()` reports whether a read succeeded. In the sibling tests, `dialog->filePath()` and `dialog->hasFilePath()` give the remembered file, and `dialog->values()`, `Show()`, `Save()` and `OnFileInitialize()` move values between the panel and the widgets. All of that hangs off the same class that owns the `QLineEdit`s, `QSlider`s and actions. So the window is also the model, and any test of the model has to go through the window's surface.

I am moving those members into a separate logic object that the dialog holds and hands out through an accessor. The widgets, the actions such as `action(32772)`, and things like `ended()` stay on the window. Behaviour should not change at all. This file and its siblings only need their state accesses to go through the new accessor: `dialog->logic().kelvo()`, `dialog->logic().unitRead()`, and so on. The widget checks by control id stay as they are, and so do the prompter and override-cursor checks. What each test asserts stays the same; only the path to the state differs.

I could leave forwarding methods on the dialog (`kelvo()`, `unitRead()` delegating to the logic), so that no test needs editing. I'd rather not. That keeps two ways to reach the same state, and the point is that the window no longer presents itself as the model. Updating the call sites shows exactly who depends on the state. A mechanical rename across the test files is cheap compared with a facade that would drift.

One thing needs care: the file path. If the logic part is meant to stay free of Qt types, its `filePath()` probably returns a `std::string`. Then the comparisons against a `QString` in the save tests need converting, via `QString::fromStdString`. I should check every caller of the old `filePath()` in the dialog itself for the same mismatch. I also need to check how the window reads back what the logic part does. `Show()` and `Save()` still have to fill and read the real widgets, so the logic part must keep some way to reach them. Probably that is through an interface the window provides. Finally, the comparisons of whole `SettingsImage` values must still use the same equality, since I am only moving where the object lives.

In this file, the references I need to follow are these. `const SettingsImage&` bindings to the working and received images must still refer to the live objects. One long `sameSettings` call now wraps across two lines. The failure paths have to keep comparing the working image, the shown values, `unitRead()` and whether control 1060 is enabled against their earlier state, so a failed read or write is still seen to leave everything alone.

The tests themselves pin the contract down. After a good read, the working image equals the received image and matches the record, and `unitRead()` is true. After a failed read or write, the working image, the shown values and the read flag are unchanged. A successful write leaves the working and received images agreeing. If these pass unchanged apart from the access path, the split has preserved behaviour.